On Windows, the library and command-line tool read environment variables through the narrow C runtime, so values come back in the ANSI code page. Any character outside that code page is lost or mangled. Everything else now works in UTF-8, so environment values should too, on every system.

Arguments, output and file paths now travel as UTF-8. Environment variables are the remaining gap. The POSIX side can keep using std::getenv and returning an empty string when the variable is unset, because there the bytes are already what the user set. On Windows, getenv gives the ANSI code page, and a character that code page lacks is already replaced before I see it. That means converting afterwards, the way widePath falls back to CP_ACP, cannot recover it. So I read the value with GetEnvironmentVariableW and convert the UTF-16 result with WideCharToMultiByte to CP_UTF8.

The names are ASCII literals, so I widen them byte by byte. I start with a 256-character buffer. When the call returns a count at least as large as the buffer, that count is the room needed including the final null, so I resize to it and retry in a loop. A zero return means the variable is unset or empty, and both give an empty string, which matches the POSIX side.

Every place that still calls getenv directly probably needs a look so that it goes through this one function. A test should set a non-ASCII value with SetEnvironmentVariableW and check that it reads back as the right UTF-8 bytes. It should also cover a value longer than 256 characters and check that an unset name gives an empty string.